Calling OverwriteThenRemove on a name that is not a regular file goes wrong today. If the name leads to a FIFO, opening it for writing waits for a reader. If it leads to a device, the bytes are written into the device. It should refuse these cases the same way it refuses a folder: raise "File access denied" and leave the folder's entries untouched.

The tests that check a save through a link to /dev/null need to change too. When they run as root, a faulty save could replace /dev/null itself, so that fixture must not put the real device at risk.

Today OverwriteThenRemove builds a QFile from the name and sets errno before each call so the runtime's reason can be reported. It then creates or empties the file, writes the bytes, closes it and deletes it. Nothing checks what the name leads to before the open. A folder probably fails on its own when opened, and that failure already becomes "File access denied". A FIFO is different: opening it for writing blocks until some reader shows up. A character device accepts the write without complaint. Neither result is what a caller wants from "overwrite then remove".

The save path already has a way to classify names: NotARegularFileReason. The save-refusal tests expect it to produce "C'est un dossier", "C'est un tube nommé (FIFO)" and "C'est un périphérique", including when the name is a link. I will call it at the very top of OverwriteThenRemove and throw EInOutError(AccessDenied) whenever it returns a reason. I considered two other approaches. Opening with O_NONBLOCK, or checking the type after the open, both come too late for a FIFO, and they would mean bypassing QFile. A check before the open keeps the existing errno-based reporting for real I/O failures unchanged. I also need to confirm that NotARegularFileReason returns an empty string for a name that does not exist yet, because OverwriteThenRemove must still create the file in that case.

The refusal must be complete. Neither the link nor its target may be removed, so nothing is deleted after the throw. The header comment should say that a folder, a FIFO or a device is not touched and gives "File access denied".

The test builds a link to a FIFO named quivel.c00 and records the folder's entries. It calls OverwriteThenRemove and expects EInOutError with code AccessDenied; a missing exception is a failure. It then checks that the entries are unchanged. A FifoUnblocker wraps the call, probably so that a version that still blocks on the open does not hang the whole run.

The /dev/null fixture needs care because of root. saveRefusesWhatIsNoRegularFile links a name to /dev/null. If the save wrongly replaced the link's target, root would be able to replace /dev/null itself. I will rename the fixture to LinkToNullDevice. When mknod of a character device with major 1 and minor 3 succeeds, which only root can do, the link points to that private "null-device" in the test folder. Otherwise it falls back to /dev/null, which an ordinary user cannot replace anyway. makedev requires sys/sysmacros.h. The row label changes to match, and the expected reason stays "C'est un périphérique".

After each row of saveRefusesWhatIsNoRegularFile, /dev/null must still be a character file, whatever the fixture. For the null-device row, the link's target must also still be a character file. Together with the existing checks on the link's type, its canonical target and the folder's entries, this confirms that the refusal changed nothing.